The test that checks a computer-versus-computer game allocates nothing per frame only warms up for a fixed 100 passes. A first clear and its message can set up drawing state lazily and allocate inside the measured window, which makes the test flaky or wrong. Warm-up should cover that case, and the test should confirm the game actually progressed.

Right now the test enters the main loop, starts a versus game for two computers and runs exactly 100 passes before it clears the sound log and starts counting allocations. That is probably too short for a first clear to happen. The first clear shows a message, and drawing that message for the first time likely sets up the text library, which allocates. That one-time setup then lands in the measured window and breaks EXPECT_EQ(allocations, 0) for reasons that have nothing to do with steady-state frames. I would rather extend the warm-up than exempt the library's first use, because the test's claim is only about steady state. So the loop runs until at least one ITEM_SOUND_CLEAR has been heard and at least 400 passes have gone by, so the message gets drawn too. It is capped at 3000 passes so it cannot spin forever.

After the loop, ASSERT_GT on the clear count stops the test early if no clear ever happened, instead of measuring a game that is not warmed up. In the measured part, alongside the existing click and clear checks, I also expect more than 20 ITEM_SOUND_LAND sounds. That shows pieces kept landing, so a zero allocation count cannot come from a game that quietly stalled.